At process exit the engine decides it is idle by counting working blocks that are out, not calls that are actually running. A painting call that has not yet taken its block, or that has already given it back but is still waiting on helpers, looks idle. Helpers can then stop taking work, and the context may not outlive a call that still uses it. Exit should wait for every call under way, whether painting or reserving memory, from its first use of the context to its last.

Today EndIfIdle returns false only while blocksOut_ is above zero. TakeBlock increments that count, both when it reuses an idle block and when it allocates a new one, and GiveBack decrements it. Separately, CallStarts and CallEnds keep calls_ for Recount, which decides crowding. So there are two notions of "under way". Exit uses the weaker one: PaintFast counts as painting before its block is taken and after it is given back, but exit ignores those stretches. It also depends on every block being given back, even on failure; one block that is never returned means exit never finds the engine idle.

I want calls_ to be the single count. EndIfIdle checks calls_, and blocksOut_ goes away along with its bookkeeping in TakeBlock and GiveBack. TakeBlock then no longer needs the lambda and the second lock, and the header comment promising that every block comes back can go. Rather than keeping the CallStarts and CallEnds pair, which PaintFast already wraps in a local struct, I make a non-copyable scoped Call in EngineContext. Its constructor counts the call and recounts, and its destructor undoes both and wakes waiters. Start and end then always pair, even when Layout or TakeBlock throws.

ReserveWorkingMemory also touches the context, so it has to hold a Call too. That makes it count toward crowding while it runs, which I accept. A test should show that EndIfIdle returns false while a Call is alive and no block is out, and true once the Call is gone even if a block was never given back.